The two engine allocation tests each switch on the effect stages of every other track with their own copy of the same loop, and the copies have drifted apart. The rendering-while-the-message-thread-changes test turns on the stages but never sets the reverb amount or the notch frequency, so it covers less than the block test does. It also builds its two saved states by hand. I want both tests to run exactly the same effects setup from one place, and the state building to read like the other engine tests, so that a future change to the setup reaches both tests.

Today the block test and the concurrent test in this file each loop over every other track with a step of 2. Both loops set `eff`, `isHi`, `isNo` and `isRev` to true. Only the block test also sets `rev` to 0.2 and `notch` to 5000. As a result, the concurrent test renders with the reverb and notch at whatever their defaults are. That is an accidental gap, not a deliberate difference. The concurrent test also fills two `juce::MemoryBlock`s by hand. It calls `getStateInformation` on the synth, makes a second processor in a nested scope, reaches through `getParameter`, `setValueNotifyingHost` and `convertTo0to1` to pitch each track, and then asks that processor for its state.

I'll put the effects setup in one function in the anonymous namespace, next to `allocationsDuring`, and call it from both tests. It takes a `MultiOutSynth&`, so the tests pass `*synth`. Because it copies the fuller loop, the concurrent test will now render with reverb amount and notch frequency set as well. That is the point: both allocation checks should cover the same signal path. The helper sits inside the conditional block that ends with `#endif`. The block test has an `#else` branch, so I need to check that the concurrent test is compiled only under the same condition. Otherwise the helper or `allocationsDuring` might be missing in some builds.

For the states, the concurrency tests are moving to `stateOf`, `stateMadeBy`, `setParameter` and `restore`. I'll use the same calls here rather than keep a third hand-written version. `defaultState` becomes `stateOf (*synth)`. `pitchedState` becomes `stateMadeBy` with a lambda that sets each track's pitch, instrument key from the four names, and user note. Both can now be `const`. A member-function helper on the processor would also work. However, keeping these helpers in the test code avoids touching the engine only for test convenience.

There are a few things to check. `setParameter` should convert the value to the 0–1 range the same way the old `convertTo0to1` path did, or the pitched state will hold different pitches. `stateMadeBy` should start from a fresh default processor, as `makeProcessor()` did, so the pitched state differs from the defaults only in what the lambda sets. The key index `track % 4` and the note `40 + track` stay as they are.

The assertions stay the same. Blocks rendered with notes, effects and overlong lengths should allocate nothing. The concurrent test should count zero allocations while rendering, even as states and pitches change on the message thread. Now that reverb amount and notch frequency are also set in the concurrent test, a passing run also shows those stages allocate nothing under concurrent restores. If that ever fails, it points at a real allocation in those stages rather than at the test setup.